When a unit is reached through a Modbus TCP gateway, the scanner reports a found or probed unit without saying which address (unit identifier) it answered at. The start window and main window then cannot keep talking to that unit at that identifier. Found and probed units should carry the address they answered at.

Today `DiscoveryScanner` hands out only the module block. `onReplyFinished` emits `unitFound(result.values())`, and `probeReplied` emits `unitProbed(result.values())`. The request entry already holds `request.serverAddress`, so the address the unit answered at is known at that point, but it gets dropped. Behind a gateway that address is the unit identifier, and it need not match the unit's module word 5. Without it, the keep-alive and the main window probably fall back to address 1. I add an `int serverAddress` to both signals and fill it from the entry.

In `probeReplied` I have to copy the address out of `m_pendingEntry` at the top, next to `request`. By the time of the emit, the pending state may already have been cleared or reused. The slots in the start window (`addUnit`, `onUnitProbed`), `openMainWindow`, and the test double all take the extra argument. The end-to-end test should pin the exact requests sent: the module-block read, then keep-alive reads, all sent to the identifier the unit answered at.